When a chip export writes many image files, the background file writer sits idle at the start. All the files of the first run are built before any of them reach the writer. The limit on pending work also counts files, not bytes. With 32 files queued, memory can therefore grow large when the images are big, and the building thread stalls more often than needed when they are tiny. I want the disk writes to overlap building from the very first files. I also want the memory held by queued images to stay bounded whatever the file size, so large exports stay fast and predictable.

Today TImageFileWriter::Write lets the building thread queue images until Queue.size() reaches MaxQueued, which is 32. When that happens it waits until the writer has drained the queue to half. Run pops an entry, then checks the same count to decide whether to wake the building thread. BuildImages splits the export into runs of filesPerRun files. That number comes from RunBytes divided by the per-file stride and is clamped between 1 and the file count. Every run, including the first, is built in full before its files are handed to the writer.

The count limit does not measure what matters. Thirty-two images can mean a few kilobytes or hundreds of megabytes, so the bound on memory depends on image size. The first-run problem is about latency. With RunBytes at 16 MiB, the first run can cover many files, and the disk thread waits through the whole build of that run before it gets its first file.

For the queue, I plan to track QueuedBytes next to the deque. Write adds the size of the swapped-in buffer before the entry is queued, and Run subtracts it right after popping. Both the wait predicate and the wake condition compare against MaxQueuedBytes, set to 32 MiB, and keep the existing halfway hysteresis. A wake per file costs more than writing a small file, so the hysteresis still matters. The failure path clears the queue, so it must also reset QueuedBytes to 0. Otherwise later accounting would stay inflated. One edge case: a single image larger than the limit must still get through. The wait only happens once the queue is already over the limit, and it ends when the queue drains to half, so an oversized image goes in and the writer takes it.

For the runs, I could simply shrink RunBytes, but that would make every run pay the cost of reading the program again. Instead I start with a short run of FirstRunFiles, which is 4, clamped to filesPerRun. Each run after that doubles in length until it reaches filesPerRun. That way the writer gets its first files almost at once, and the steady state stays unchanged. The run's count and the size of RunLevels must follow runLength, not filesPerRun, and firstFile advances by the current runLength before it doubles. The last run is still cut by l - first, as before.

Tests should pin down a few things. The set of files and their contents must not change when the runs change shape. Exports with fewer files than FirstRunFiles and with filesPerRun equal to 1 should also be checked. On the writer side, a test should confirm that queued bytes go back to zero after a drain and after a write failure. It should also show that a single image larger than MaxQueuedBytes is written and does not deadlock. Finally, Write must still rethrow a stored failure.